The chart export test checks the saved PNG pixel by pixel, but only for a file written by calling the save helper directly. The file that users get from the Save Image commands, through the dialog, is only checked for size. The pixel check should cover the file the commands write, so that a fault in that path cannot pass unnoticed. The test should also stop saving the same chart twice.

Right now the test writes chart.png by calling ui::saveWidgetImage with the view, the PNG format and c.button(). It then compares that image with a grab of the view, painting over the button's area with the saved image's corner pixel. Further down, it drives the real command through answer(c, 0, path("asked.png")). There it checks that the dialog offers a name ending in /0001-chart.png, and, with QTRY_COMPARE, that the written file's size matches the view. So the strict check runs on a path users never take, and the path they do take gets only a loose check. I want answer(c, 0, path("chart.png")) to produce the file that the pixel comparison reads. The check on the offered name moves up with it, and the separate asked.png step goes away. The failure case stays at the bottom, unchanged: answer(c, 1, path("gone/asked.svg")) followed by the wait for the imageSaveFailure message box. Its comment becomes just the line about reporting the failure.

The old size check waited with QTRY_COMPARE, which hints that the write might not be finished when answer returns. Because I now load chart.png right away, I still need to check that answer only returns once the command has written the file. If it does not, I have to wait for the file first. The text checks on the rendered chart, including the absence of "Save Image", stay as they are. The test should pin down that the dialog's PNG matches the window exactly, except for the blanked button.